The catch-up card, the card offering to start a break held back during a call, has its own timer cubit. It creates the cubit when it opens and closes it when it goes away. To QML it exposes five separate properties: title, starting text, stretch text, later text and whether "Later" is offered. This is unlike the other timer cards. Those are moving to follow the shared timer engine directly and to present a single value object for the whole card. The catch-up card should work the same way. QML should get one screen value that changes only when something on it actually differs, and the card's behaviour should not change.

Today CatchUpViewModel builds a TimerCubit through the locator and holds it in a unique_ptr. It calls close() on it in the destructor and listens for stateChanged on it. It computes m_canLater once from BreakRules::permissionsFor, using the break mode from settings. It recomputes m_startingText through the static startingTextFor and emits changed only when that text differs. Title, stretch and later texts are static string literals behind CONSTANT properties. The heads-up and welcome-back view models are being reshaped around TimerEngine and a screen struct, so keeping a per-card cubit here would leave catch-up as the odd one out.

I hold a TimerEngine reference taken with locator.get and seed a TimerState m_state from engine.state(). I listen to engine.states() and keep the returned Subscription as a member. That ties the listener's lifetime to the view model, and the destructor can become defaulted, with no manual close. The screen is a CatchUpScreen built by a static of(state, canLater). That puts all the strings and the canLater flag in one comparable value, and startingTextFor moves there too. onState builds the next screen and emits changed only when it differs, which keeps the old "only when it differs" rule. canLater stays fixed at open, because onState reuses m_screen.canLater rather than asking the settings again. later() checks m_screen.canLater before calling declineCatchUp. stretchNow calls acceptCatchUp on the engine. close() still goes through WindowService.

One edge case: when the state is not a TimerCatchUp, the starting text falls back to a zero duration, as before. The Subscription member is declared after m_state and m_screen, so it is destroyed first and the lambda that captures this cannot fire into members that are already gone. The header now needs core/subscription.h and the screen header. The TimerCubit forward declaration gives way to TimerEngine.

QML bindings that read title, startingText and the rest must switch to screen.*, and the CatchUpScreen type has to be registered for QML. That needs a look. Tests should pin down a few things. canLater must follow the break mode and must not change after open. later() must do nothing when it is not allowed. changed must fire once per distinct starting text and not on repeated equal states. The accept and decline calls must reach the engine.